When one front end ends a session with TERMINATE, the back end and its named sections go away, but the session's lock file stays behind in the runtime directory. A second front end of the same session can also be caught out. If it was waiting on the lock during the shutdown, it can end up holding a lock on a file that no longer sits at the lock path. If it still maps the old back end's sections, it may remove the names of a back end that replaced it, or start yet another one. After TERMINATE, nothing of the session should remain. Every front end should then agree on one lock and one live back end.

Today the front end keeps the session's lock in an os::ReusableFileLock that stays open between requests. At the end of a session, TerminateRemovesEverything only releases it (ReleaseSessionLock) after WaitForDaemonGoAway, so the file at RuntimeDir()/<id>.lock survives the session. That is litter. It is also a trap once I try to remove it. A front end blocked in flock on that file wakes up holding a lock on an inode that is no longer at the path. Meanwhile a third process can open a fresh file there and lock that one, and then two front ends of one session hold locks at the same time.

I'll replace the reusable lock with a small SessionLock that knows its path. Its lock() opens the path with O_NOFOLLOW and insists on a regular file. It retries flock on EINTR. After getting the lock, it compares the fstat of its descriptor with an lstat of the path. If st_dev and st_ino match, it holds the lock. If they don't, it closes and opens the file now at the path, for at most 100 tries. removeHeld() unlinks the path only while the lock is held, then closes. Unlinking before letting go is the point. Any waiter then sees a mismatch and moves to the new file rather than keeping the stale one. I considered two alternatives. Never removing the file avoids the race but leaves the file behind, which is the complaint. Unlinking after unlocking reopens the two-holders window. The test will call RemoveSessionLock where it called ReleaseSessionLock. That entry point and the removal of the "filelock.h" include go with the class.

The second problem is a front end whose sections and daemonPid still belong to a back end another front end has ended and replaced. In the new test FrontEndOfAnEndedBackEndUsesItsReplacement, a forked child sends TERMINATE, cleans up, removes the lock and round-trips 21, which starts a second back end. The parent, still holding the first back end's mapping, must then round-trip 22 through that second back end. Both s.daemonPid() and GetDaemonPID() must stay equal to it, so there is no cleanup of the new names and no third daemon. The front-end code that decides a mapping is stale and what it may remove still needs a careful look. I expect it to re-check the back end's pid before tearing anything down.

There are edge cases around forking. Children inherit the parent's descriptor, and flock locks belong to the open file description. So a child must reopen rather than share, which is what sessionLockPid is for, and I'll keep that check. Calling removeHeld while not holding the lock must not unlink a file someone else owns, so it only closes. An entry at the path that is a link or not a regular file makes lock() give up rather than follow it.

In TerminateRemovesEverything, the test asserts the lock file exists first. After sending TERMINATE it forks a waiter that blocks on a pipe until the parent has cleaned up and seen the daemon go away. The parent then signals and removes the lock, so the waiter's request 23 queues on the lock. That request must pass through a new back end with "id=23\n". The waiter then terminates that back end too and checks that its pid differs from the first and disappears. The parent checks that the waiter exits 0, and that afterwards the lock file, the BP path and both sections are gone.